The transmitter schematic tests repeat checks that other suites already own. The schematic file compares a unit-sample response tap by tap against the raw response table, which ties it to that table's layout and row count. It also re-tests NaN propagation, history reset between cycles, and the Setup failure message. I want this file limited to what is specific to driving the schematic one column at a time: which column the settings select, gain, and that building the taps once per column leaves every output bit unchanged. The aim is to keep each behaviour with one clear owner.

The schematic test file does several unrelated jobs today. It checks that DE, VOD and DE_range map to column 64·DE_range + 8·DE + VOD. It checks that building the taps once per column gives the same bits as rebuilding them before every firing. It also does four more things. OnTheTablesGridAUnitSampleReturnsGainTimesTheColumnOverTheSampleRate runs a unit sample at 50 samples per 100 ps and compares every tap with gain times the table entry divided by the rate. ANotANumberSampleSpoilsExactlyTheOutputsItReaches checks that a NaN at index 100 spoils exactly 481 outputs. EveryCycleStartsFromAnEmptyHistory runs two identical cycles and compares them. NoSamplesPerBitFailsSetupWithTheFiltersMessage checks the stderr text "SampleRate must be > 0.0\n".

The unit-sample test is the one that pulls this file into the table's internals. It includes Orvex_TX_AMI_01142014_Tables.h, hardcodes kRows as 751, and indexes Orvex_TX_AMI_01142014_Response_Matrix by hand through TableColumn. It also has its own PeakOf for the tolerance and UnitSample to build the input. That tap-by-tap comparison against the table is what the loader tests are meant to cover. So this file can say so in its header comment and stop duplicating it. Then a change to how the table is stored or sized does not break a schematic test that is really about column selection.

The other three tests are not about the schematic's per-column driving either. NaN reach, a clean history on each cycle, and the zero-SamplesPerBit message all describe the filter and the Setup path in general. Before I drop them I still need to confirm that another suite asserts the same things, including the exact 481-tap reach and the exact message text. I don't want to lose them outright. If one of them turns out to have no other owner, I move it rather than delete it.

I could keep the unit-sample test and only swap kRows for a size taken from the table header. That would still leave this file asserting table contents, which is exactly the overlap I want gone. I could also keep the NaN and history tests here because they cost little. But they would blur what this file is for, so I am removing them instead.

With those tests gone, kRows, UnitSample, TableColumn and PeakOf have no users, and neither does the Tables include, so they all go. The <string> include goes too. ShapeColumn stays, since the build-once test uses it. SameBits stays for the build-once test. The quiet_NaN call was the visible use of <limits>. I need to check whether anything left in the file still needs <limits>, <climits>, <cmath> and <cstring> before deciding to keep them. The header comment changes to list what the file now covers: selected column, gain, and build-once equivalence. It also points to the loader tests for the unit-sample check.

What remains should pin down two things. The column index must follow exactly from the settings, over cases that cover the DE_range split. The once-per-column build must match rebuilding before every firing bit for bit, across several SamplesPerBit values. The comment also promises gain coverage, so I should confirm an assertion on gain still exists somewhere in this file. Otherwise the comment overstates what the file checks.